When a client asks the SOCKS server to connect to a host name and the name lookup is slow, the whole server seems to stall. Other clients, even ones connecting by plain address, are not served until the lookup finishes, and turning the server off has to wait for the lookup too. A slow or dead name server should delay only the client that needs it. Everyone else should keep being relayed, and deactivating the server should close a client still waiting on a lookup straight away. This needs a test that reproduces a hanging lookup without depending on the outside network.

Today the server probably resolves a CONNECT-by-name on the same path that drives every other connection. A blocking resolver call there freezes the accept and relay work for everyone. Shutdown would also sit behind it, because the serving loop cannot get back to notice SetActive(false) until the call returns. The existing UnresolvableNameGets0504 test only covers a name that fails quickly, so nothing pins the timing. I want the lookup moved off the shared path so a pending one is only a waiting state for one client that can be abandoned. That server-side work lives elsewhere. Here I write the test that holds it.

To get a lookup that hangs on demand, I run my own name server inside the isolated namespace. The system resolver asks whatever /etc/resolv.conf names, so I read that file and take the first nameserver entry that parses as IPv4, defaulting to 127.0.0.1. If the address is not under 127., I add it to lo with a /32 so a socket can bind it. Then I bind UDP port 53 there. Controlling the resolver's target beats stubbing the resolver in code: it exercises the real lookup the server does, and the test stays honest whichever resolution mechanism the server ends up using.

The fake server has two operations. TakeQuery polls for a datagram, bounded by HangGuard so a broken server fails instead of hanging, and keeps it only if it is longer than the 12-byte header. Answer copies the header and question and sets the response flags. It sets one answer and clears the authority and additional counts. It appends a single A record that points back at the question name, with a 60-second TTL and address 127.0.0.1, so the name leads to the local echo target. One caveat needs a look: Answer always writes an A record whatever type was asked. If the resolver sends an AAAA query first, or alongside the A query, the first query taken might not be the one this answer fits. I should check which query arrives first from the way the server resolves.

The test flow: a "slow" client sends the greeting and a CONNECT for slow-lookup.test, and I wait until its query reaches my name server. While the lookup is parked, a second client opens a relay by address and must get "quick" echoed back. That is the core claim that one lookup holds up no one else. Then I answer. The slow client must get the method reply 05 00 plus the success reply prefix, then the remaining six bytes, and then relay "late" end to end. So a lookup finished late still produces a working tunnel.

For shutdown, a third client asks for never-answered.test. Once its query arrives and it has the 05 00 method reply, I call SetActive(false) without ever answering. The socket must reach EOF, and the log must count exactly three "KKT disconnected" entries, one per client. That count shows the abandoned lookup still cleans up its client rather than leaking it or logging twice.

The whole thing runs inside EXPECT_CHILD_PASSES with isolation, since it binds port 53 and may change lo. I need new headers: arpa/inet.h for inet_pton, poll.h, array for the query buffer, and fstream to read resolv.conf. If binding fails I throw with the address in the message, so a setup problem reads as setup rather than as a server bug.